Index repair only looks at packs whose index is missing entirely. One wrong byte in an index entry also hides an object, and repair does not find it. That entry may point where no envelope begins, or carry a damaged id, and such objects are reported lost even though their envelopes are still intact in the pack. Repair should check every index against its pack. It should recover envelopes that no sound entry names, and it should notice entries whose id was damaged. Matching a missing id to candidate envelopes should also not mean trying every lost envelope for every id.

Today `seals` rebuilds the IV from the id and computes `tag_for` from either the last ciphertext block or, for an empty payload, the IV. It then compares the result with the header tag. That answers yes or no for one given id, so repair has to try every lost envelope against every missing id. From the tag construction, the tag is the last block xor the mask xor the id's first 16 bytes. That means an envelope fixes the first half of any id it can be sealed for, and I can compute that half without knowing the id. I'm adding `sealed_prefix`, which does the same well-formedness checks (length bounds, `total_length`, multiple of 16, pad, compressed flag) and returns that prefix by xoring tag, mask and last block. The pack store can then sort lost envelopes by prefix and use `equal_range` per missing id. It also explains the id damage the store has to handle: the tag says nothing about an id's second half.

The empty-payload case needs care. With no encrypted bytes, the chaining is the IV itself, and the tag comes out zero for every id. Matching on the tag alone would let any id claim an empty envelope. The only content with an empty payload is empty content, so its id must be the SHA-256 of nothing. For that case I require `header.size == 0` and an all-zero tag, and return the first half of that digest, cached as a static. `seals` then becomes `sealed_prefix` plus a check: for an empty envelope, the full id must equal the empty-content id; otherwise the first 16 bytes must match the prefix.

The pack side uses this to drop unsound entries, sort and look up by prefix, and rename damaged ids. Tests should cover these cases. A forged or damaged tag should give a prefix that matches no real id. An empty envelope with a nonzero size or tag should be rejected. An empty envelope should seal only for the empty-content id. `seals` should give the same answers as before for intact non-empty envelopes.